The loopback test server that verification tests talk to cannot yet exercise the newer request behaviour. Verification is gaining concurrent requests with a per-host cap, retries that honour a server's Retry-After, retries after a transient 503, and a browser-like User-Agent for sites that turn away unknown clients. None of this can be tested today, because the server has no endpoints that hold a request open and report how many overlapped, none that fail once and then succeed, and none that judge the request headers. Those endpoints are needed so the new behaviour can be pinned down without touching the network.

The loopback server already has a shared State guarded by a mutex. It counts hits per path through Count and tracks how many /stall requests have arrived, and its handlers run on httplib's worker threads. What it lacks is a way to see concurrency, endpoints that answer differently on later requests, and a check on what headers the client sent. I am adding four routes for these, with a short note for each in the header's route list.

For concurrency I use /hold/N. The handler raises an inFlight counter under the lock and folds the new value into maxInFlight with std::max. It then sleeps kHoldPause, 150 ms, with the lock released, and decrements the counter afterwards. The sleep has to happen outside the lock, otherwise the requests would be serialised and the measured maximum would always be one. A new accessor, MaxInFlight, reads the maximum under the same mutex. The N in the path lets a test use distinct URLs, and so perhaps distinct links, while a regex route serves all of them. Measuring the peak, rather than total time taken, gives a test a fixed number to check against jobs and perHost.

For retries I reuse the hit counts instead of adding new state. This relies on Count having already recorded the request in hand, which I note in a comment, so the handler reads hits[request.path] under the lock. /retry-after/N returns 429 with "Retry-After: 1" while the count is 1 and returns the default answer after that. /flaky/N returns 503 only when the count is exactly 1. Because the count is per path, each N fails exactly once, and tests that use different N values stay independent.

/browser returns 200 only when the User-Agent starts with "Mozilla/" and Accept-Language is present, and 403 otherwise. Requiring both headers catches a client that changes only its agent string. The std::max call needs <algorithm>.

Tests built on these routes should check several things:
- MaxInFlight never exceeds the per-host cap and does exceed 1 when jobs allow it.
- A 429 is retried after about a second, with retryAfterSeconds and elapsedMs reflecting the wait.
- A 503 is retried and ends at 200.
- A configured browser agent turns the 403 into a 200.